A saved game can carry extreme figures, and the game does not handle them well. A clock in the last hours of 31.12.9999 keeps running past the end of the calendar into the year 10000, and that clock can no longer be written to a save file the game will load again. Money can also run to infinity when wealth or debt sits near the largest double. We want time to stop at the last minute of 9999 with a clear message, money to stop at the largest finite amount, and every game state to save and reload cleanly.

Today AdvanceClock decodes GameClock and, unless it is 00:30, adds OneMinute. At 00:30 it adds NightBreak (the jump to 09:00), charges interest, pays wages and collects rent. Nothing limits the clock. A game loaded at 23:00 on 31.12.9999 goes straight on into 01.01.10000. Since a save file holds no later clock, that game can no longer be saved and loaded again. The money lines have a similar gap. ChargeInterest, PayWages, PayRent and Deliver all do plain `state.Wealth -= …`. With figures near 1e308 those sums can overflow to infinity, and nothing afterwards can bring them back.

For the clock I want the game to stand still instead of wrapping or clamping silently. Tick is the place to check it. Right after the goal check and before any guest or location work, I work out where the clock would go next and test that against ClockInRange. If it is out of range, I turn off the host timer, show a message, and return a new TickOutcome::ClockAtItsEnd rather than GameOver. The game is not lost, so quitting would be wrong. The player can still save and load, and each time the timer starts again the same message explains why nothing moves. The text says the calendar ends on 31.12.9999 at 23:59 and that time stands still here.

To test "where the clock would go next", I need the same step rule that AdvanceClock uses. I pull out IsDayEnd, which checks for hour 0 and minute 30, and NextClock, which adds NightBreak at the day end and OneMinute otherwise. AdvanceClock then uses both functions. It reads dayEnd before it moves the clock and runs the day-end bookkeeping only when dayEnd was true. That way the guard in Tick and the real advance cannot drift apart. The check also covers the night jump as well as the single minute. A clock at 23:59:30 cannot move at all, while 23:57 still runs two minutes and then stops.

For money, every subtraction from Wealth in this file goes through SaturatedDifference from the money header. Sums beyond the double range then end at the largest finite amount of their sign instead of at infinity. The same treatment belongs wherever Wealth, Debt or prices change. That covers staff dismissal, entertainment purchases and putting articles on the card (including the sale price of purchase price plus 1.5), credit and repayment in the bank code, and the guest income and margin sums. The credit limit needs SaturatedSum, and it needs Saturated for stock times price. Interest at 1% of a huge debt is still finite, so only the subtraction needs the guard.

Edge cases: the clock check runs after the goal check, so a game that already meets its goals still ends as a win. The timer is turned off before the message is shown, so the message cannot repeat inside one start of the timer. An existing test expected the clock to run into the year 10000. It has to be replaced.

The tests should load clocks at 23:57 and at 23:59:30 on 31.12.9999 with the timer on and play a few minutes. They should check that the clock moves exactly two minutes in the first case and not at all in the second, that the end-of-calendar message appears once per tick that tries to go on, that the timer is off and the game did not quit, and that a save and reload round-trips unchanged. A damaged-figures test near the calendar end should see Wealth settle at the largest finite double. A separate money test should show sums stopping at the largest finite amount.